The astro-diag chart command can only print a natal chart. Users who want the solar return for a given year at the same place have no way to get it. They also cannot see how the natal points aspect the return points. Add this as an option on chart, with output in the same key style.

Today the chart command, dispatched to ComandoChart, takes a moment, a place, an optional body list and a few settings. It emits only the natal chart. The help text in Comandos() lists these options and the default body set 1-4,6-15,20-23,25-32. I am adding an optional --return YEAR to chart rather than a separate command. The return reuses the same place, body list, EOP and table settings, so a new command would duplicate all of that parsing.

The output stays under a return. prefix so natal keys are unchanged. It has return.moment.utc, then return.body.<code>.lon for the chosen bodies followed by 16 and 17, then return.aspect.N for natal-to-return aspects, with the natal point listed first. The help text has to say all this, since the key names and the natal-first order are what users will parse. ComandoChart probably needs the parsing and the year search. A test should fix the key names, the ordering, and that the Sun longitude at the return moment matches the natal Sun.